Building a netlist walks the graph's linked node list over and over. Each check (double pins, equal names, unconnected junctions) and the final element writing gathers or walks the nodes itself, even though numbering the nets has just sorted them into a fixed order. Each check should work from that one ordering instead. Warnings, which warning fires first, and the written lines must stay exactly as they are today, including when a default ground is added and the nets are numbered again.

Today `NumberJunctions` sorts the graph by name, and `NetNumbering` copies every node into a vector in that sorted order. The vector is then thrown away. `CheckDoublePins` and `CheckConnections` then walk `FirstNode`/`NextNode`. `CheckEqualNames` collects elements through `forEachNode`. `BuildNetlist` runs `forEachNode` once more to gather the top-level nodes. Every one of these walks yields the list order the sort left behind, which is exactly the order the numbering already has. So I want numbering to hand that vector back. `SortByName` can return the order from a key-based stable sort, `NetNumbering::run` can return its vector, and `NumberJunctions` can fill an optional out-parameter. Each check then takes that order as a const parameter. I prefer this to caching an order inside the graph, because a cached order would go stale the moment the list changes.

The order passed in has to equal list order, or the warnings would come in a different sequence. The sort returns its vector in the same order it relinks the list, and numbering only reads that vector, so this holds. `NumberNets` can run twice when `CheckGround` adds a ground. The builder's stored order must therefore be refreshed on every numbering, and it is, since each call writes it. A missing `MainNode` leaves the order untouched, but `BuildNetlist` returns before the checks in that case. In `CheckConnections` I replace `SetAllNumbers(0)` with clearing `NumberMark` and zeroing each node's `Number`. That is probably all `SetAllNumbers` does, but I still need to look to be sure. `SetStoreInCirFlag` also has to accept the order instead of the graph.

A test should build netlists that trigger each warning, plus one that needs a default ground. It should pin that the warnings, their order and the output lines match the current behaviour. It should also check that `CheckConnections` leaves each node's `Number` at its link count.